Today a keyboard or screen-reader user cannot work the score sheet cell by cell. It is made of several sheets drawn one under another, and each is its own accessible table. There is no Tab stop that lands on it, no way to move over its cells with the arrow keys, and nothing on screen shows which cell the keys are on. Also, where one sheet's first column holds figures and the row names sit in a sheet drawn beside it, a reader gets no row names. The wanted outcome has several parts:

- The stacked sheets should be one table with one Tab stop.
- The arrow keys, Home and End move over every cell, and a visible frame marks the current cell.
- Space presses a cell just as a click does.
- A reader announces each cell it lands on.
- Row headers come from the sheet beside it.

This matters for blind players, who can otherwise not read or score the sheet.

Right now each TSkema is a separate widget and a separate accessible table. HovedCelle treats row 0 as a column header when HovedRaekke holds, and column 0 as a row header when HovedSoejle holds. RaekkeNavn reads the text in column 0 of the row. That gives nothing useful for a sheet whose first column is figures and whose row names live in a neighbouring sheet. It also gives a screen reader several unrelated tables where the player sees one score sheet. There is no focus, no key handling and no cursor on the sheets, so from the keyboard the sheet is simply absent.

I want a container widget that owns the stacked sheets and carries the focus itself. The sheets themselves stay unfocusable, so a mouse click never pulls focus onto the sheet. I'll call the container TSkemaArk, with Tab focus only.

SaetDele reparents the sheets, stacks them from the top, and fixes the ark's size to the widest sheet and the summed heights. It also starts the cursor past the header row or column when the first sheet has them.

Celle(r, c) maps a row and column of the whole onto a sheet and a cell index by walking down through the sheets' row counts. Start gives a sheet's first row in the whole. TSkema::Ark() returns the parent ark only when Start finds the sheet in it. That way a sheet reparented elsewhere does not claim an ark.

For the cursor, each sheet keeps a markoer_ index and paints a two-pixel frame in the palette's Highlight colour over the cell's YR rectangle, after its normal paint. The frame is drawn on screen only, on top of whatever look the cell already has. The ark shows the frame on focus in and hides it on focus out.

The keys:

- The arrows step one cell.
- Home goes to column 0, and Ctrl+Home also goes to row 0.
- End goes to the last column, and Ctrl+End also goes to the last row.
- At an edge, the move is dropped when the target has no cell, so the reader is not told the same cell twice.
- Space presses the cell through TrykCelle and Tryk when the cell takes a press. Otherwise it calls an OnForgaeves callback, so the window can say why nothing happened.
- Other keys go to QWidget, so Tab still works.

For the reader, MeldFokus sends a QAccessible Focus event on the ark, with the child index set to raekke_ times the column count plus kolonne_. The event also goes to TCustomControl::TilgLytter, so tests can catch it. On focus in I queue the announcement with a queued invokeMethod. Qt announces the ark's own focus after focusInEvent returns, so a direct call would come before it and the cell would be spoken first.

Two changes belong with this. Laesning gains RaekkeHoved, a pointer to the sheet beside this one. When it is set, RaekkeNavn asks that sheet for the row name, and HovedCelle stops treating column 0 as a header, because that column holds figures. Elsewhere, the cell's accessible parent becomes the ark, and column headers come from the ark's top sheet. A cell's state is focusable and never dimmed when it is in an ark. Its focused state follows the ark's focus and the sheet's cursor, not the mouse hover.

Edge cases:

- An empty ark has zero columns, so Celle rejects every move.
- Sheets with different column counts are not handled, because Kolonner() takes the first sheet's count.
- Rows in the whole are the sums of the parts.

Tests should pin down the following. Tabbing from the first control reaches the ark. Arrows cross from one sheet into the next. Each move records one Focus event, with the ark and the child index of the cell. A move at an edge records none. Space on a pressable cell scores the category, and Space elsewhere reaches OnForgaeves. A sheet with RaekkeHoved reports the neighbour's row names as its row headers.